On the main window, toolbar buttons cut off their captions when the text needs more than the fixed button size, for example with larger fonts. The financial summary list also shows a horizontal scrollbar, and its dashed separator sits above the messages. Buttons should fit their text, the list should not scroll sideways, and the separator should come after the financial lines.

In criaBarra every QToolButton gets setFixedSize(100, 41). With Qt::ToolButtonTextOnly, any caption wider than 100 pixels gets clipped, and the button cannot grow to fit. Switching to setMinimumSize(100, 41) keeps the current size as the floor but lets the layout widen a button whose text needs more room. I have to check that the toolbar still lines up with mixed widths. ListBox1 has a fixed size of 436×153. Its rows include a dash line built as QString(105, '-'), which is probably wider than the viewport and likely what brings up the horizontal scrollbar. Setting Qt::ScrollBarAlwaysOff stops that, and overlong rows will be clipped at the edge.

In linhasQuadroFinanceiro the dash line moves from the first entry to the last, so it ends the financial block instead of starting it. I still need to look at the code that fills ListBox1 and make sure this separator order reads well with whatever comes next. A test should check that linhasQuadroFinanceiro returns five entries, with the 105-character dash line last. It should also check that the buttons are never smaller than 100×41 and that the list's horizontal scrollbar policy is always off.